The reference track player passes whatever a file decodes to straight to the host. A damaged or hostile file holding NaN, infinities or huge values can send non-finite or deafening samples into the mix. Output should stay finite and bounded. Genuine mastered overs a little above full scale must still play unchanged.

Today, render resamples the buffered reader's samples into the host buffer and hands them on as they are. A float WAV, or a bad decode, can hold NaN, ±infinity or values around 1e9. The resampler mixes neighbouring samples, so a single NaN spreads into several outputs. Nothing between the reader and the host stops any of it. Clipping at exactly 1.0 would be wrong, because lossy decoders and interpolation push loud real masters a couple of dB over full scale, and those should pass untouched. So I'll publish a bound of +3 dBFS as a public static constexpr on ReferenceTrackPlayer. Anything above it gets held at the bound with its sign kept, and NaN becomes silence. I'll apply this per channel right after each resampled chunk is written. Writing the comparison as not (abs <= limit) catches NaN in the same test.

The test should write a float WAV at 44.1 kHz and play it at 48 kHz, so every output mixes sections of huge values, NaN, infinities, a real over of 1.25 and a sine. Before relying on the file, it should check that the file really holds a NaN. It should then render on both stereo and mono host buses and assert that every sample is finite and within the bound. It should also count outputs equal to 1.25, to prove that real overs pass unchanged.